The crew test rig's per-member station type is named `RigStation`. The prefix repeats context that the enclosing `tre::crew::testing` namespace and the `CrewRig` owner already give, so it adds noise wherever tests name the type, for example helpers that take a const reference to a station in order to read its publications. The type should be renamed to `Station`, and tests should refer to it as `testing::Station`. The rig's behaviour must stay exactly as it is. This is a pure naming cleanup.

The rig currently defines a struct `RigStation` holding a member id, a shared `FakeCockpit`, optional `RuntimeCommands` and status handles, and the recorded publications. `CrewRig::add` builds one with `std::make_unique`, wires the cockpit, stores it in the `stations_` map keyed by id, and spawns a `record` coroutine that receives a raw pointer to it. `operator[]` returns a reference to it. The name is the only problem. Inside `tre::crew::testing`, and already owned by `CrewRig`, the "Rig" prefix says nothing new, and call sites such as the `publication_times` helper read more cleanly as `testing::Station`.

I'm doing a plain rename and not adding an alias. Keeping `using RigStation = Station` would leave two names for one thing. Since this is test-only code, I'd rather update every user now than carry a compatibility shim. In this file the rename covers the struct definition, the return type and `make_unique` in `add`, the local reference `ref`, the return type of `operator[]`, the parameter of `record`, and the `stations_` map type. Nothing about ownership, the order of emplacing commands and status, or how the recorder is spawned changes.

Outside this file, the test that defines `publication_times` needs its parameter type updated, and every other test that spells `RigStation` has to be found and changed too. A project-wide search should do it. The one real hazard is a name collision: some production header may already declare a `Station` that is visible in these tests, for example through a using-directive. That needs a check. No new test is needed. The existing rig-based tests compiling and passing unchanged is the evidence that the rename is behaviour-neutral.